Some comments in the slow-reader connection tests are awkward to read. The note above `trickle` says the client's kernel "lets the server's know" of each chunk taken, when it means the kernel acknowledges it. The comment on `AReaderSlowerThanTheSendBufferDrainsIsNotCut` opens with "So does one far slower", which does not read naturally after the test before it. One loop body also sits on a single long line. I want these passages clear and the formatting consistent, with no change to what the tests check.

The comment above `trickle` tries to explain why a reader that takes 160 KiB a second keeps the connection alive while the server's socket stays unwritable for long stretches. As written, "lets the server's know of each 64 KiB or so taken" is hard to parse. What it means is that the client's kernel acknowledges each chunk of about 64 KiB, a fraction of a second apart. Meanwhile the server's socket turns writable again only after a third of its send buffer, which is megabytes, has drained, and that takes longer than the limits the tests use. I'll say "acknowledges" directly and shorten the ending to "longer than the limits below", keeping the same claims and numbers.

The comment on `AReaderSlowerThanTheSendBufferDrainsIsNotCut` follows `ASlowSteadyReaderGetsTheWholeAnswer`. It opens with "So does one far slower" and then says "it is not cut off". Those two halves don't fit together. I'll restate it as a negative, "Nor is one far slower", so it sets this test against the earlier one. I'll also say the reader "would let" the socket turn writable only after several limits, because writability would come only that late if it kept reading that slowly, and the test's point is that the server doesn't cut the reader off. The comment then ends with the outcome: it gets the whole file once it reads faster.

The drain loop after `ASSERT_LT(got.size(), kSize)` puts its recv-and-append body on one line with no braces. I'll put the body in braces on its own line to match the other loops. Its behaviour stays the same: read until recv returns zero or an error, appending each piece. None of these edits changes an assertion, a size or a timing, so no new test is needed. The existing tests should still pass as they are.